The tests for closing a track finish their reads too quickly, so closing seldom meets a loader that is still reading. Now that frames load on a shared pool of workers, we need tests where a track closes while those workers are mid-load, and it must still close cleanly.

The tests here cover releasing a track, its slots under their locks, and waiting for the loader. With a plain JpegFrameReader, a read finishes so fast that the loaders have probably gone idle before the test closes the track. The wait-for-loaders path then goes untested. That path matters more now: the track hands its frames to CLoaderPool as a client, and a worker may be inside LoadFrame for a track that is being torn down. The loading tests already had a SlowReader, which overrides ReadFrame to sleep 700 microseconds and then delegates. It only slows each read and leaves the frames correct. I am taking that class into this file rather than writing a new one. The loading tests drop their copy, so only one definition remains.

I keep the delay as it is. It is short enough that the tests stay quick and long enough that a close probably arrives during a pass. The reader is defined at file scope. If another test file ever gets a class with the same name, they could clash at link time, so that is worth a look. The tests using this reader should check three things. Close returns only once no worker is still touching the track. No slot is written after the close. Closing in the middle of a load never crashes or hangs.